Expressions that read an instance field from a local variable and use it straight away are still slow in the interpreter. Today only the plain "push a local, then read a field of it" pair gets a fused fast path. Code like `total + p.x`, `a * p.y`, `f(q, p.x)`, or simply pushing two locals back to back still pays a separate dispatch per instruction. These patterns are common in numeric and object-heavy code. I want them to run as single fast steps while keeping exactly the current results, errors and fallback behaviour in every other case.

The `LOCAL_PROPERTY` handler covers a GETLOCAL8 followed by GET_PROPERTY. It checks that the slot is below `sp` and that there is room to push. It then checks that the local holds an instance and looks the name up in that instance's own `fields` table with `FindStringEntry`. On a hit it pushes the value. In every other case it jumps to `op_getlocal8` and runs only the first instruction the ordinary way. That fallback is the model to follow. Nothing here reproduces GET_PROPERTY's slow paths, such as method lookup or errors, so any new fused form must do the same: take the fast path only when the result is certainly the same, and otherwise defer.

The common follow-ups are arithmetic on the loaded field when the left operand is already on the stack, a local pushed just before a local's field, and two locals pushed in a row. I'll add quickened forms for each. The field lookup is the same in all of them, so I'll pull it into a small `LOCAL_FIELD` macro that takes the local pointer and the position of the two constant-index bytes. That keeps the lookup consistent with `LOCAL_PROPERTY` rather than copying the expression four times.

Each arithmetic form reuses `FastArithmetic<OP_x>`, the same helper the existing store cases appear to use. The result overwrites `sp[-1]`, so the net stack effect is zero. If the field is missing or `FastArithmetic` refuses the operands, I fall back rather than computing anything. This matters for string `+`, for non-number fields and for whatever division's slow path does. The two-push forms check both slots against `sp` and need `sp + 1 < stackLimit`, because they write two values. The matcher must change as well. After GETLOCAL8 plus GET_PROPERTY it picks the arithmetic form only when `ArithmeticIndex` of the next op is between 0 and 3. After two GETLOCAL8s that no earlier pattern in that branch claims, such as a comparison followed by JUMP_IF_FALSE_POP, it picks the field form if GET_PROPERTY follows, and the plain double push otherwise. The lengths in the opcode table (6, 7 and 4) have to match each run's byte layout, because `QUICK_END` depends on them.

Tests should cover each arithmetic operator with numeric fields, including division. They should cover string concatenation through a field and a non-number field that must raise the normal error. Other cases: a name that resolves to a method, not a field; a non-instance local; and passing a local together with another local's field as call arguments. A test should also check that two back-to-back local pushes keep their order. Deep recursion near the stack limit is worth a case too, so the bounds checks are exercised.